The solver benchmarks time only homogeneous cases: strips side by side, off centre, or one above the other in a single dielectric. The solver can now handle stacks of dielectric layers, but nothing times that path, so a slowdown or a failure to converge on layered boards would go unnoticed. Add benchmark grids for the common layered boards: strips side by side on a core under a prepreg, the same inside a five-layer stack, and strips one above the other on a mirror-symmetric five-layer stack. Report time and estimates in the same way as the existing grids.

The benchmark file builds grids of Geometry values and hands them to time_grid. The grids cover the map grid, side-by-side strips off centre and stacked strips, all in one dielectric. The stack path in the solver is different work. It solves each level twice, in air and in the layers, and its convergence estimate also covers the ratio of the two, the effective permittivity. It likely takes longer per geometry and converges differently, so the homogeneous timings say nothing about it. I want three grids that reflect real boards.

To keep the grids short I need a small helper that builds a Stack from a list of layers. Stack keeps a fixed array and a count, so the helper copies each DielectricLayer in and increments count. An initializer_list of brace-initialised layers (thickness, er, loss tangent) reads cleanly, so I include that header. The synthesis benchmark in the other file needs the same helper. I'll keep a local copy in each benchmark rather than adding a shared test utility, because they live in separate anonymous namespaces.

For side by side, the two-layer and five-layer grids differ only in the stack. A shared stack_grid takes the stack and the core top. It sweeps t over 0 and 0.02, w over log_spaced(0.3, 1.0, 4) and s over log_spaced(0.05, 0.2, 4), with b = 1 and edge_offset. The strip centre h is core_top + t/2, so the lower face sits exactly on the core's top boundary. This matters because the validation rejects a layer boundary that passes through copper, and allows it only within a relative 1e-9 of b at a face. Putting h at the core's top would make the thick-strip cases invalid. Both stacks have the core's top boundary at 0.45: 0.45 in the two-layer case, and 0.2 + 0.25 in the five-layer case. I should check that the sums actually land there. The five-layer stack is deliberately uneven, with a lossy 4.2 outer layer, so it exercises the general stack path.

The broadside case has extra constraints. The stack must be its own mirror image, so I use 0.3/3.0, 0.1/3.52, 0.2/3.66, 0.1/3.52, 0.3/3.0. With sv = 0.2, the strips' facing faces sit at (b + sv)/2 and its mirror, 0.6 and 0.4. Those are the core's boundaries, so the copper grows outward into the prepregs and never crosses a boundary, even at t = 0.02. The sweep is over wo in 0, 0.2, 0.5 and 1.0 instead of s, with s zero and h zero as the broadside initialiser expects.

Each grid has 32 geometries, so I give them five iterations and millisecond units, like the other off-centre and stacked benchmarks. The unchanged benchmarks keep their registration lines.

These are benchmarks, not tests, but they still need every geometry to pass validation and solve. Otherwise the grid times an error path. Before relying on the numbers I should confirm that none of the 96 geometries is rejected by the checks for a boundary through copper or an asymmetric stack, and that all of them converge.